The router workflow drives the settings session by writing straight into the session dialog's public fields before every run: router IP, model name, password, mode, the busy flag, the telnet port and whether the main window is visible. That state lives in two places, can go stale between runs, and makes the workflow hard to reason about and to test. Each run should receive everything it needs explicitly. The workflow should own its own busy, port and window-visibility state. Hidden-tray log refreshes must still run without a progress window, and dialogs must still hold refreshes back.

Today `RouterWorkflow::RunSession` stores the mode on `m_session`, calls `Start()`, and switches on a `CSettingDlg::StartAction`. `RanSilently` returns whether the result was `DialogResult::Ok`, `Nothing` returns false, and `ShowAndTimer` falls through to the progress window and `RunMode()`. The inputs reach the dialog by side channels. `ConfirmAndFetch` copies `m_strip.ip`, `m_strip.model` and the current router's password into the session and sets `m_session.busy`. `ConnectSequence` clears it. `RefreshTick` reads it back. The tests set `session.telnetPort` and `session.mainWindowVisible` directly. So the dialog is both the engine that runs an exchange and a shared bag of workflow state, and whether a run is silent is decided inside the dialog from a flag the workflow happened to leave there.

I want one value, a `SessionRequest`, built fresh inside `RunSession` from the strip, the current router, the workflow's own telnet port and time scale, and the mode. It goes to a single `m_session.Run(request)`. Nothing carries over between runs, and the standalone dialog can be driven the same way, by filling a request and calling `Run`. I could add setters on the dialog instead, but that keeps the shared mutable state and only hides the writes. I could also keep the `StartAction` switch, but then the silent-run decision would still sit in the dialog. The workflow already knows whether the main window is visible, so it can make that call itself. A `GetVoipLog` run with the window hidden goes straight to `Run` with no progress. Every other run shows the progress text, runs, and hides it.

The busy flag becomes `m_busy` on the workflow. `ConfirmAndFetch` sets it before the fetch, `ConnectSequence` clears it, and `RefreshTick` counts instead of refreshing while it is set or while the user is in a dialog. The telnet port and window visibility get setters on the workflow, `SetTelnetPort` and `SetMainWindowVisible`. The refresh path that currently copies the strip's IP into the session has to stop doing that too.

The tests need care. The fixture sets the port through the workflow. The workflow passed into `applyFileAfterSkip` must get its port as well, because it no longer picks one up from a shared session. The hidden-window test switches visibility on the workflow and still checks that refreshes show no progress. In the auto-refresh test, the half that forced `session.busy` cannot be written from outside any more. The in-dialog half stays: 100 ticks far past the interval all come back `Counted`, and the router log stays empty.

The standalone `CSettingDlg` case builds a request with port, IP, password, model and `SessionMode::ApplySettings`. It keeps `apply.codecRow` on the dialog and asserts that `Run(request)` succeeds, so the router holds the original codec row before the workflow fetches again.